Copying tables to the clipboard and pasting them into another session moves TIMESTAMP values and defaults to a different instant when the two sessions use different time zones. A value can also be ambiguous across a DST fold. A paste should keep every timestamp's instant, whatever either session's zone.

Today the clipboard document records nothing about zones. TableCopyTask reads SHOW CREATE TABLE and the rows in the copying session's zone, and a paste writes them in the pasting session's zone. A "+00:00" to "+05:00" round trip therefore shifts values by five hours. In New York, two UTC instants an hour apart both read back as 01:30 and can no longer be told apart. Converting each cell is one option, but it would still fail on the fold. A cleaner fix is to read everything in UTC and state the zone in the document, so the paste can switch its session to that zone.

In the writer I keep an m_timeZone with a setTimeZone setter that applies to tables begun afterwards. endTable emits "time_zone" only when the zone is set, so older documents look the same and still paste. Elsewhere, the copy task sets TableCopyTask::documentTimeZone and reads in StreamTimeZone::Utc. executeShowCreateSync takes a zone, and ClipboardTable gains timeZone, with empty meaning the old behaviour. Tests should check that the writer output matches Qt's JSON with the key, that the parsed zone comes back, and that instants survive both the New York fold and a "+00:00" to "+05:00" paste.